Every one of our programs can currently turn into a process-group keeper when it is started under a special name. That means a constructor runs before main in each binary, and any program could be started as a keeper by that name alone. The keeper should instead be its own program, installed next to the runner. A runner that lacks it should refuse to start any command and say what is missing. The runner tests that run a relocated copy of the runner must keep passing once this holds.

Today the keeper is the running binary itself. It is re-executed under the name quorvel-group-keeper, and a constructor checks argv[0] to decide whether to act as a keeper. Once the keeper is a separate executable, the runner will look for it beside its own canonical path. A runner copied elsewhere without the keeper then fails before it starts curl, reporting that the group keeper is missing.

Two tests here copy the runner on its own. TheRunnersMemoryIsClosedToItsCommands does this as root: it copies into a private 0755 directory and runs the copy as nobody. LockedTreesGoAndWhatCannotGoIsSaid copies it through SharedDir::copy_program. Both would now fail for the wrong reason. So each must place GROUP_KEEPER_BIN beside the runner copy.

In the root case I copy both programs in a loop, keeping each file's own name so the runner finds the keeper where it expects it. Each copy gets mode 0755 so that nobody can execute the keeper as well. The later code still uses the `copy` path own_dir + "/runner". That probably matches RUNNER_BIN's filename, but it needs a check. The comment should also say that the copy carries its group keeper.

In the SharedDir test, calling copy_program for the keeper is enough, since it lands in the same shared directory. I ignore its returned path. The tests should still pin the real properties. The runner's /proc environ should stay closed to its commands, and locked trees should still be removed or reported. They must not fail on a missing keeper. A separate runner test already covers the missing-keeper error message.